The tool that builds MeCab's place-name user dictionary takes its names only from the SKK dictionaries, and that causes two problems. Places those dictionaries lack are left out. Where a name has several readings, the choice rests only on votes from longer names and on whether the reading keeps to one style, so a local reading can beat the common one. Names of facilities ending in 所 also come out wrong, because MeCab cannot tell ショ from ジョ. The tool should optionally accept the ENAMDICT proper-name dictionary and the EDICT word dictionary, in EUC-JP, alongside the SKK files to fix all three.

Today `main` needs at least five arguments. It opens MeCab on the IPA folder in argv[3] and passes every argument from index 4 on to `PlaceNames::fromSkk` after decoding it from EUC-JP with `readEucJp`. It then runs `PlaceNames::choose` with two callbacks: MeCab's commonest reading, and `readsInOneStyle` against the kanji kinds. Nothing else feeds the list of names or the vote, so only what the SKK dictionaries say can reach the output CSV.

PlaceNames now has `fromEnamdict`, `newNames` and `facilities`, and `choose` takes a fourth `ReadingTest` that gives a reading that is also a surname SurnameVotes more votes. What remains is to wire these into the tool. I add two optional flags, `--names ENAMDICT` and `--words EDICT`. I put them before the SKK files rather than after, because the SKK list is open-ended and a flag at the end would be hard to tell from a file name. I parse them as pairs starting at index 4, advancing `first` by two while the argument matches a flag and a value follows, and stopping at the first argument that is neither. The SKK loop then starts at `first`. Afterwards I require `argc > first`, so at least one SKK dictionary is still needed, and the usage message lists the new options. One edge case: a trailing `--names` with no value fails the `first + 1 < argc` check, so it gets treated as an SKK file name and the read then fails. I accept that rather than adding more parsing.

For ENAMDICT I decode the file once and use the text two ways. Entries tagged "p" go through `newNames` against the SKK entries, so a name gets added only where SKK is silent. That keeps ENAMDICT's many readings from outvoting SKK's readings of names it already has. Entries carrying both "p" and "s" become a QSet of "name\treading" strings, which the surname callback checks. A tab separates the two parts safely, since neither a name nor a katakana reading contains one. The file is about 27 MB, which is still under MaxBytes of 64 MB, so I only update the comment.

For EDICT I parse nouns with `fromEnamdict(…, {"n"})`, keep the 所 facilities via `facilities`, and again add only new names through `newNames`. Those entries go in after the ENAMDICT ones, so `newNames` also keeps a facility from duplicating a place already taken. I need `<cstring>` for `strcmp` and `<QSet>` for the set. When `--names` is absent the surname set stays empty, so the callback always returns false and the vote stays as it is today.

The header comment has to describe the new synopsis and what each optional dictionary contributes, so the build rule knows how to call the tool.

Tests for the library pieces pin down parsing (CRLF, non-kana readings, missing slashes, kinds combined across glosses), `newNames` leaving listed names alone, the facilities filter on length, 所 and a single reading, and a surname reading winning unless more than SurnameVotes longer names vote otherwise. The fuzzer should run the ENAMDICT path and the new callback. For the tool itself, the build invocation probably needs a look so it passes the flags in the right place.